HTML-to-plain-text conversion decodes numeric character references and only six named entities. Any other name, such as &Auml;, &copy; or &euro;, passes through literally, so ordinary HTML with accented letters or typographic punctuation turns into unreadable text. Common named entities should be decoded into the same characters their numeric forms already produce. Matching must be case-sensitive, so &auml; and &Auml; stay distinct and miscased names like &AMP; or &Nbsp; remain literal. On code page 1252, names like &euro;, &hellip;, &trade; and &OElig; should give the matching single-byte characters.

Right now HtmlToPlainText handles numeric references well: decimal and hex forms go to a code point and then into a byte of the active code page, so &#xC4; gives \xC4 and, on code page 1252, &#x20AC; gives \x80. Code points the page can't show, like &#x4E2D;, and invalid ones such as surrogates or &#0; are left as written. Named references are different. Only six names are known, and the Entities test asserts that "&Auml;&copy;&euro;" comes out unchanged, with a comment calling them "names beyond the six". That case is the gap.

My plan is a lookup from entity name to Unicode code point. The result goes through the same conversion path the numeric references use. Mapping names straight to Latin-1 bytes would be shorter, but it would be wrong on other code pages and would miss &euro;, &mdash; and &OElig;, which live in the 0x80–0x9F block of 1252. Sharing the path means &auml; and &#xE4; can't disagree. A name whose character the code page lacks stays literal, just as an unrepresentable numeric reference does. The lookup must be case-sensitive because HTML uses case to tell letters apart: &euml;/&Euml; and &auml;/&Auml; are different characters. So &AMP; and &Nbsp; stay literal, and the existing rules still apply: a required semicolon (so "&amp x" is unchanged) and the limit where "&" plus 19 characters is still decoded.

For tests, I'll move the Latin-1 names into the decoded set and add lowercase/uppercase pairs to pin case sensitivity. I'll also add &Nbsp; to the not-an-entity line and keep &AMP; there. In the code-page-1252 test, a row of names should mirror the numeric row and add &OElig; and &tilde;, so the high-range mapping is checked through names as well.